When a picture with partly transparent pixels is transformed with bilinear sampling, pixels near transparent areas pick up a dark fringe. The colour of the transparent neighbours, usually black, bleeds into the mixed colour even though those neighbours carry little or no alpha. The stretch paths are being fixed for the same fault. The transform sampler needs the same fix: its scalar sampler and its AVX2 eight-pixel sampler must give the same result to the bit, and fully opaque pictures must keep exactly the plain bilinear mix they get today.

The transform sampler mixes four source pixels with MixInline, first horizontally by Wx and then vertically by Wy. It treats all four channels alike, so the RGB of a transparent neighbour takes part at full weight. SampleBilinear does this for pixels near the source bounds and SampleInside does it for interior pixels. SampleInside8 does the same arithmetic in 16-bit lanes with Mix16 on eight pixels at once. None of them weight colour by alpha, and that is where the dark halo at transparent edges comes from.

I want the fix to agree with the stretch code, which mixes first and then mends only the pixels whose result is partly transparent. The shared EdgeBilinear helper takes the plain mix and the four source colours with their weights, and works out an alpha-weighted colour when it is needed. In the scalar samplers I wrap the existing result in EdgeBilinear, passing the same four pixels and the same Wx and Wy. Opaque results keep the plain mix, so opaque pictures stay bit-identical. Probably EdgeBilinear already makes that check inside, but I should confirm it. Making every sampler premultiplied would also work, but it would change opaque output and would throw away the exactness of the vector path.

The AVX2 path is the delicate part. Putting alpha-weighted division into 16-bit lanes is costly and would be hard to make match the scalar code to the bit. Instead I narrow the mixed result and test each alpha for 255 or 0. If all eight are fully opaque or fully clear, which is the common case, I return the wide result unchanged. Otherwise I spill the packed colours and Fx and Fy to aligned arrays. For each lane where PartlyTransparent holds, I call the scalar SampleInside at that lane's coordinates, and then reload and widen the array. Recomputing through SampleInside gives bit agreement by construction. The movemask compares against -1, which requires every byte of the combined mask to be set. Pixels with alpha exactly 0 are left alone because they contribute nothing when blended. I should confirm that PartlyTransparent uses the same definition, so the fast check and the per-lane test select the same pixels.

Tests should pin down three things. A picture with a transparent hole transformed bilinearly should have no dark fringe: edge pixels should keep the colour of their opaque neighbours. The AVX2 and scalar transform paths should agree to the bit on such pictures. A fully opaque picture should give the same output as before.